The title screen's save-slot pages reach into global program state, a shared player record and a selection helper, to start or continue a game. That keeps the slot logic tied to globals and hard to test in isolation. Starting and continuing from a slot should instead work through the one campaign of the run, given to the title screen once the campaign exists, so that every screen plays the same campaign.

Today TfrmStart's header only forward-declares campaign::ContinuePlan, and the source pulls in app/screens.h, campaign/selection.h and profile/player_record.h. The slot handlers probably write the template and slot number into DUser's record directly, and the NewGameChosen comment still says "the record holds" them. The program now makes one campaign::Session over DUser->Record in CreateProgramObjects and hands it to the screens that play it. So I give TfrmStart a UseCampaign(campaign::Session&) that stores a pointer. I use a pointer, not a constructor argument, because frmStart is built before the session exists. I also forward-declare Session next to ContinuePlan and change the signal comment to say the campaign holds the template.

The pointer starts as nullptr. A slot click before UseCampaign runs would dereference null. I need to check that the start-up order always hands the campaign over before the slot pages can be shown. The slot handlers in the source file still have to be moved onto session_. A test should check that a new-game slot sets the template and slot through the session and that NewGameChosen fires.